Test files and their neighbours have no consistent namespace placement. This protocol test opens itself inside `wattkeeper::protocol`, so the test sits in the production namespace it is checking. The daemon tests use a separate `wattkeeper::testing` namespace. Other files reach the protocol names through a local `names = protocol` alias. Tests should live in the test-kit namespace, production code in its own component namespace, and every use of a protocol name or operation should be written as `protocol::…`. That way a reader can always tell where a name comes from, and tests exercise the protocol only through its public, qualified surface.

Today this test file opens `wattkeeper::protocol` and then an anonymous namespace. Because of that, `kOpenSMC`, `kKeyStatus`, `postRequest`, `postReply`, `observeDarwin`, `observeDistributed`, `kRequestNames`, `kReplyNames`, `kInAppRequestNames`, `kHeart` and `kReplyHeart` all resolve unqualified. It also pulls in `MemoryNotificationCenter` with `using testkit::MemoryNotificationCenter` and refers to `testkit::VirtualRunLoop` explicitly. The test therefore sits inside the component it tests and reads the test kit from outside.

The neighbouring code is inconsistent in the same way. The daemon's request routing lives in plain `wattkeeper`, and the daemon tests live in `wattkeeper::testing`. Several files declare `namespace names = protocol;` and then write `names::kHeart` and similar. So the same constants appear as bare names, as `names::`, and as `protocol::`, depending on the file. I want one convention: tests in `wattkeeper::testkit`, production code in a namespace of its own such as `wattkeeper::daemon`, and every protocol constant or operation qualified as `protocol::`.

For this file I'll switch the enclosing namespace to `wattkeeper::testkit` and keep the anonymous namespace inside it. I'll qualify every protocol identifier with `protocol::`. Since the parent is `wattkeeper`, `protocol::` still resolves from inside `wattkeeper::testkit`. One alternative the existing code suggests is adding `using namespace protocol;`. That would hide the origin of names again, which is the thing being fixed. Another is keeping the `names` alias, but that just gives a second spelling for the same namespace, so I'm dropping it everywhere. The `testkit::` qualifiers on `MemoryNotificationCenter` and `VirtualRunLoop` become redundant but still compile. The `using` declaration for an enclosing-namespace name is harmless, so I can leave both alone.

A few identifiers need checking. `PlistDictionary`, `Method::PostNotification` and `ignore` were previously found by looking outward from `wattkeeper::protocol`. `PlistDictionary` is probably declared in `wattkeeper`, so it still resolves from `wattkeeper::testkit`. `Method` is probably either a `wattkeeper`-level type or comes in through the test kit, but I should confirm it isn't declared inside `protocol`. `ignore` is probably a callback defined in this file's anonymous namespace or in the test kit; if it lived in `protocol`, the `observeDarwin` calls would need it qualified too. The local helper `contains` stays in the anonymous namespace and is unaffected. Its call now passes `protocol::kRequestNames`, which should compile the same way because the parameter is `const auto&`.

Beyond this file, the other files have to move too. The daemon's request routing moves to `wattkeeper::daemon`, and its route table and the loop over request names use `protocol::`. The bench client drops its alias and includes `platform/smc_keys.h`. The daemon tests move from `wattkeeper::testing` to `wattkeeper::testkit`. Any fixture header they include, such as `tests/unit/daemon_fixture.h`, probably declares `DaemonTest` in the old namespace and will need the same move, or the `TEST_F` will not find it. I'll also grep for remaining `names::` uses and remaining `namespace names` aliases.

The test's assertions do not change in meaning. A request still has no object or userInfo and uses `Method::PostNotification`. Observer registrations still carry the right name, a null observer and object, and the `ignore` callback. Every name list is still free of duplicates. `kHeart` is still the only name that is both a request and a reply, and `kReplyHeart` still equals `kHeart`. The point of the edit is that these same checks compile and pass when the test can only reach the protocol through qualified, public names, which is the boundary I want the tests to enforce.